When a shop's goods list keeps giving fewer listings than its own total, and two readings agree on exactly what it shows, the publisher believes what it read. This happens when the shop counts a listing it never shows. Today that mismatch goes unmentioned. The seller's log should say which lists disagreed with their totals and give the counts, so the seller knows the shop's number was not trusted.

The shop look code now fills a `total_differs` string on `ShopLook` when a list's readings agreed listing for listing but came up short of the total. Nothing on the publish side reads that string yet. `shop_find` returns a filtered look as soon as it is not `filter_ignored`. Otherwise it builds the whole-shop index from a reading and logs the "read, N items" line. In both places the difference would be silently dropped.

I'll add a small private helper, `tell_total_differs`, declared next to `shop_find`. It does nothing when the string is empty. Otherwise it logs a fixed lead message plus the detail through `web::failure_suffix`, to both the observer and the platform log. It gets called on the filtered look just before it is returned, and on the whole-shop reading after the count line. A filtered look that turns out to have ignored its filters should not be told, because its reading is thrown away. Tests should check that one of these lines appears for a shop that counts a hidden listing, and that none appears for a steady shop.